When an encrypted PDF is opened, the document records only that security is enabled. It does not record which algorithm or which permissions the input used. A later write therefore cannot carry the input's encryption settings forward, and the output version calculation has no algorithm to work from. Separately, an information dictionary stored directly in the trailer, rather than as a referenced object, is ignored on read. After opening, the security options should reflect the input's actual algorithm and permissions, and a direct trailer Info dictionary should be read.

Right now `TPDFDocument::Read` resets `FSecurityOptions` and then sets only `FEnabled` when `FReading` is non-null. `FAlgorithm` and `FPermissions` keep their reset values. `WriteVersion` feeds `FSecurityOptions.FAlgorithm` into `VersionFor` whenever encryption is enabled, so after a read it computes the version from a reset value instead of the input's algorithm. The Info lookup goes through `FRepository->GetDictionary` only when `FInfoObjectNumber` is valid. A trailer with an inline `/Info` dictionary never reaches `FInformation->Read`.

For security, I want a small helper in an anonymous namespace. It takes the `IEncryptionInfo*` and downcasts it to `TOwnedHandlerInfo`. If there is a handler, it sets enabled, sets the algorithm from `Handler->GetType()`, and sets permissions from `Handler->Permissions().Bits()`. The file already has encryption and non-encryption build branches, since `WriteVersion` is defined twice. So the helper needs a no-op twin in the non-encryption branch, the same way `WriteVersion` has one there. One behaviour change: a reading info that is not a `TOwnedHandlerInfo`, or has no handler, now leaves `FEnabled` false where it used to become true. I need to check what other `IEncryptionInfo` implementations exist and whether anything relies on `FEnabled` alone. The cast to `uint8_t` assumes the handler type enum lines up with the `FAlgorithm` encoding that `AlgorithmOf` expects. That is worth confirming.

For Info, I fall back to `trailer.GetDictionary("Info")` when there is no valid object number. Registering with `FInfoObjectNumber` in that case passes an invalid number to `FObjects->Register`. I should look at whether `Register` tolerates that or whether the call should be guarded. Tests should cover three things. Opening inputs encrypted with different algorithms should give matching `FAlgorithm`/`FPermissions` and the expected `WriteVersion`. An unencrypted input should stay disabled. A file with an inline trailer Info should have its title and other fields read.